The tool that measures how much processor time an open plan window costs is broken. Its first settling wait ends the application's event loop, and that closes the window, so the timed phase probably measures no open window at all. The window should stay open through both the settle and the timed interval, so the per-minute figure reflects the real ongoing cost.

Right now main lets the plan window settle for 3000 ms, covering its first paint and font loading. It does this by running app.exec() until a single-shot QTimer calls QCoreApplication::quit. Then it reads processorSeconds(), arms a second singleShot to quit the app after openSeconds, and runs app.exec() again. Using the application's quit to end a wait has a side effect: the window closes. After the settle, the timed run likely covers an idle process, not a window that keeps itself up to date.

I'll run a local QEventLoop and have each timer call that loop's quit instead. The loop object can be reused for both waits. The window stays open because the application's quit is never called. This needs the QEventLoop include. The printed output and the per-minute arithmetic stay as they are. A useful check is that the window is still visible when the measurement ends, and that the reported time is nonzero.